MLinExpr, the numpy array of linear expressions that the operators are meant to return whenever an array takes part, exists today only as a placeholder. The class is declared and readied, but it refuses instantiation and has no members of its own. Arithmetic that involves arrays therefore has nothing real to return. MLinExpr should behave like the other expression arrays: it should wrap a numpy array of LinExpr objects, expose the shared array behaviour, and survive pickling. MQuadExpr needs the same treatment.

Right now prepare_mlin_expr_type calls declare_class with OperandType as the base, a method table that holds only the metaclass method, and two trailing flags. The header comment says the class refuses instantiation until its members arrive. install_mlin_expr_members installs only the metaclass member. Nothing can build an MLinExpr from a numpy array, and the operators need exactly that once an array is involved.

The shared machinery in expressions/expression_array.hpp and objects/array_wrapper.hpp already carries the array behaviour, so I won't write MLinExpr-specific methods. I'll describe the class with an ArrayClass record. It holds the type, the display name "MLinExpr", the error text "MLinExpr contains more than 1 LinExpr", an unpickle def, "linexprarr" as the field name, and new_lin_expr as the element constructor. Preparation then goes through prepare_expression_array, and member installation through install_expression_array_members. I'm not sure what the three null slots and the two empty brace fields stand for, so I'll check them against the ArrayClass definition before relying on them. I'll also add new_mlin_expr, a wrapper over wrap_array, so the operators can produce one.

Pickling needs kMLinExprUnpickleDef, named "_unpickle_MLinExpr" and using unpickle_instance. It can't live in the anonymous namespace, because the module's kUnpickleFunctions table references it next to the other classes. MQuadExpr gets the mirror change with new_quad_expr and "quadexprarr". Tests should cover a few things. An array operation should return an MLinExpr whose elements are LinExprs. The "more than 1" message should appear where a single expression is expected. Pickling should round-trip through _unpickle_MLinExpr.